Lirko currently refuses to start on a machine with no microphone. It shows a "No microphone !" error and exits, even though songs could be loaded and played without one. If the microphone is unplugged while a song plays, nothing handles it: the song keeps going and the view follows a clock that the vanished device no longer drives. Lirko should start and play songs with no microphone, only without analysing or recording the voice. When the microphone disappears mid-session, it should stop the song cleanly, keep running, and offer to open the parameters so the singer can pick another microphone.

Today Start_application always builds the analyser, tries to open the mixer for app.devices.wave_in_number and then calls capture::Start_capture. On_timer and Commands::Clear draw the score at pitch_analysis::Get_clock(), so the on-screen time is whatever the capture buffers have counted. Scanning devices for the parameters dialog throws FATAL_ERROR when there are no wave-in devices at all. When a USB microphone is pulled, the driver posts MM_WIM_DEVICE_LOST to the capture window, which only understands MM_WIM_DATA. The device handle stays held, the clock stops advancing, and the score freezes while MIDI may keep playing.

The root cause is that capture is treated as mandatory and the analysis clock is the only clock. My fix is to make listening optional in three places. First, Start_application asks capture::Has_microphone for the configured number. If the answer is yes, it goes through the existing mixer and capture path, which I move into a small Start_listening helper in an anonymous namespace. If not, it starts running_clock::Run_free() and goes on to the player tick and the MIDI device as before. Second, drawing gets its time from a single View_clock(), which uses the pitch-analysis clock while capture is running and running_clock::Now() otherwise. Commands::Clear then calls main_window::View_clock() as well, so the two places stay consistent. Third, a new WM_MICROPHONE_LOST message handled in Handle.

I considered simply not calling Start_capture and leaving Get_clock as it is, but then the score would never scroll without a microphone. A free-running clock is the smallest thing that lets playback and the lyrics move. I also considered having capture stop the song itself when the device disappears. Capture has no business touching the player or dialogs, though, so it only releases the device and posts a message to the main window. The main window already owns the stop, record and freeze logic.

On_microphone_lost has to get to a clean state before asking anything. If the commands are frozen it unfreezes them. It stops the player, which sends all notes off. It calls commands::Stop_recording if a recording is running, so the wave file is closed properly. It closes the mixer, because its card may have gone with the microphone. Then it switches to the free clock and redraws. Only after that does it show a Question_box, and on yes it sends the PARAMETERS_ID button click to the main window. Order matters here: the modal box must not appear while notes are still sounding. On the capture side, Device_lost must ignore a notice for a handle that is no longer current, and Release_device should also flush stale MM_WIM_DEVICE_LOST messages so a second notice doesn't fire after a deliberate stop.

Other places need to change with this. The parameters dialog must build without the microphone combo when the list is empty. Confirm must keep the stored microphone and its rate in that case. Check_devices should pass on a machine with no wave-in devices. Toggle_recording should refuse with an explanation when capture is not running. The fatal message in the device scan goes away, and Tell_no_microphone provides the friendlier notice. Its callers still need checking.

Tests should cover the following. With no wave-in devices, startup reaches the player without throwing, and View_clock advances through running_clock. With a microphone, View_clock equals Get_clock. A device-lost notice carrying a foreign handle is ignored. A matching notice releases the device, so Is_capturing becomes false, and exactly one WM_MICROPHONE_LOST is posted. After that, the player is stopped and no recording is left open. Finally, recording is rejected without capture, and confirming the parameters with an empty microphone list keeps the previous microphone settings.